The report preview is slow to open for a big log. At 50,000 contacts, Generate in the Cabrillo window formats the whole report and then waits while all of it is loaded into the preview before anything shows. Generate also appears to rewrite the settings file once for each answer it keeps from the dialog. The preview should show its first lines at once and take in the rest while the window stays usable. Save must always write the complete report, plus any edits the operator makes. Generate should keep all the dialog's answers with one rewrite of the settings file.

Today the preview's SetLines probably puts every line into the QPlainTextEdit in one go, so the cost of laying out thousands of blocks falls on the click that opens it. Generate probably calls WriteString on the IniFile for each field, and every call saves the whole file again. For a report of 50,000 lines, and settings with many keys, that is work the operator waits through for no gain.

For the preview, I will insert a first slice of lines at once and let a zero-interval timer add further slices from the event loop. I prefer this to a worker thread because the text document belongs to the GUI thread. While slices are still coming in, the memo stays read-only so the operator cannot edit half a report. The hard case is a save before the last slice. The memo then holds only part of the text, so the save has to write the stored lines rather than the memo's contents. Once the fill is done, the memo becomes editable, and an edit must win: text the operator adds has to reach the file. I will track whether a content change came from filling or from the user. A second SetLines while a fill is running must start over cleanly.

For the settings, the IniFile needs a batch scope that keeps writes in memory and saves once when the outermost scope ends. Generate should hold one such batch around all of its writes. The keyer file has the same shape of problem and should probably get the same treatment, but that needs its own look.

The tests pin down the following:
- Right after SetLines with 5,000 lines, the block count is below 5,000 and the memo is read-only.
- Saving at that point still writes every line with CRLF endings.
- After waiting until the memo is no longer read-only, the block count is exactly 5,000 and Lines() equals the input.
- An appended "END-OF-LOG:" line ends up in the saved file.
- Generate, watched by the rewrite counter on the working directory, rewrites quorva.ini exactly once.
- That one rewrite still stores eName as "Ivan".

This test file needs QTextDocument and the rewrite-counting helper included.